When the plug-in refuses a settings file at start-up, the file should be kept aside under a free "refused" name. On file systems that have neither a rename that refuses to replace nor hard links, such as CIFS without Unix extensions and some FUSE or network mounts, this probably fails today, and the user's unused settings risk being written over when the program quits. Keeping aside should still work there. When it truly cannot, for example because the disk is full, the user should be told, and the original file must stay exactly as it was.

Today keepAside moves a file to the first free name among "<stem>.refused<ext>", "<stem>.refused-2<ext>" and so on, and never replaces a file already there. It probably does this with renameat2 and RENAME_NOREPLACE, with a link as a second try. On a mount that supports neither, both calls fail, so the refused file stays at "settings.claphost". loadStateFilesAtStart returns nothing, so the caller cannot know this. If quit then saves as usual, it writes over settings the user never had loaded, and they are lost with no trace.

I want a third way: a copy into a new file opened with O_EXCL, so an existing kept file is still never replaced. If the copy also fails, the notice has to say the file could not be moved aside, give the reason, and say that it stays as it is. loadStateFilesAtStart then returns false, and quit must not write "settings.claphost". Every caller of loadStateFilesAtStart has to honour that return value, and I still need to check where quit writes the settings. A half-written copy should probably be removed rather than left behind.

To test this without a real CIFS mount, I am putting the three system calls behind a global table of function pointers, noReplaceNaming. A fake file system layer would be heavier and would not reach the real calls that keepAside makes. In the test, a FailingNaming guard saves the table and, depending on a count, replaces the first one, two or three entries with calls that fail the way such mounts do: EINVAL for the rename, EPERM for the link and ENOSPC for the new file. Its destructor puts the real calls back. StartCase gains a waysFailing field, which defaults to 0 so the existing cases are unaffected.

Two new cases pin this down. In the first, the rename and the link fail, and an earlier kept file already exists. The contents must land in "settings.refused-2.claphost", the earlier file must keep "kept before", and the notice must name the new file in curly quotes. In the second, all three fail. The notice must carry "moved aside (No space left on device) and stays as it is" along with the not-kept wording. For every case where nothing was kept, settings existed and they were not a folder, a new general check asserts that "settings.claphost" still holds its original bytes, "never written over". This guards the quit path as well as keepAside.